Every refresh of the Journal page's list clears it and rebuilds every line, even when only one voucher was added or changed. With many journal vouchers stored, this makes saving or refreshing slow and throws away the list's state for lines that have not changed. Refreshing should leave unchanged voucher lines in place and rebuild only what has changed.

Right now refresh_journal_list calls journal_list->clear(), walks zubo::journal_list_rows, creates a QTreeWidgetItem parented to the list for each group, and then runs ui::align_tree_widget_items over the whole tree. That is work proportional to every stored voucher on each refresh. To tell which leading lines can stay, each group needs an identity. I give JournalListRow a first_row pointer to its first stored row, plus a row_count that journal_list_rows increments for each row it folds in. Voucher number and text alone would not reveal an edit that only changes amounts.

I pass those keys to a ui::ListSync member, journal_list_sync_, the same helper the cash-voucher page now holds. keep_matching_rows returns how many leading items still match. I build unparented items only from that index onward and hand them to ListSync::append_rows, which probably also handles the alignment that align_tree_widget_items used to do. That still needs checking. One case matters: an edit inside an early voucher must invalidate that line and everything after it. A test should confirm that appending a voucher keeps the earlier items as the same objects, and that changing an earlier voucher's row count rebuilds it.